In the RiBa print form and in the effects print form, the button for choosing the print destination does nothing useful. It only shows the message "La scelta della destinazione di stampa non è disponibile in questa versione". A clerk cannot pick a printer queue or tray from there, and cannot save that choice as this terminal's default.

The button should open the real printer-selection dialog. The "current printer" label should then show the chosen queue and tray. If the clerk saves the choice as the default, it should go into the terminal's settings file and be loaded the next time the form opens.

In both FrmStaRiBa and FrmStaDeffet, comSceStam_Click returns early when there are no print options (m_opzSta). Otherwise it depends on an optional callback, sceltaDestinazione. When that callback is empty it shows the "non è disponibile in questa versione" message and stops. When it is set, it passes the options to the callback and then refreshes the label through VisStaAttuale. In a normal run nothing probably sets that callback, so for the user the button is dead.

The forms already have what a selection dialog needs. Contesto() returns the print context, which is built lazily from StatoAvvio. The settings file pair can be built from st.osFileIni and st.osFileIniComune, the same way Contesto() already builds it. So I will have the click handler open the printer-selection dialog directly, passing the context, the settings files, *m_opzSta and the form as parent. The m_opzSta guard stays, and VisStaAttuale still runs afterwards so the label shows the new choice. I prefer this to keeping the callback and wiring it up at startup. Each form would still need the same context and settings files, and one more place to forget the setup is exactly how the button ended up dead. Whether anything else still uses sceltaDestinazione needs a look before I decide if the hook itself can go. The two forms need the same change. While I am in Contesto() I will also reflow the CreaContestoStampa call, which is cosmetic only.

The test belongs in the FrmStaRiBa test suite. It should drive the dialog the way a clerk would. The dialog is modal, so I will queue a zero-delay timer before clicking comSceStam. Inside that timer I will find the active modal widget, check that it is the selection dialog, and record that it opened. Then I will:
- click the row in GriPri whose second column reads "cattura2";
- move the tray combo with Home and two Down presses;
- press ComSalOpz, select the "save as default" radio by clicking near its left edge, then press ComOk and ComChiudi.

After the click returns, the test must check that the dialog really opened. It must also check that labStaAttuale reads "Stampante attuale: cattura2 - Cassetto 2".

The settings file is the second thing to pin down, and I want the exact format. The test will check for the "[Opzioni Stampa]" section followed by StaVid=0 with CRLF line endings, plus NomeStampante=cattura2 and Cassetto=2. A CRLF mistake would break other readers of that file, so the test should catch it.

Last, I will build a second Banco from the saved file's text. Its label must show the same printer and tray, which proves the default really loads on the next start.

The test needs printer queues that exist. It should only run when the private CUPS capture server is up, which the TELVAR_CUPS_CAPTURE variable signals. Otherwise it skips with a pointer to the service script, so machines without CUPS do not fail. The test also needs the QComboBox, QRadioButton and QTableWidget headers and the dialog's header. One fragile point is the keyboard navigation on the tray combo. The exact number of Down presses depends on how the dialog fills the tray list, so I will check it against that code.